When a table node is focused in the project tree, the table commands meet their enabling rule but stay disabled, because nothing in the main window runs them yet. Bold and the font name box should turn on for a focused table and go off again when a directory is focused.

The main window header declares one command handler each for the project, tool and online commands. Each is a pointer set in the TmainDlg constructor and reached through a const accessor that returns a reference. The table editing commands such as actFont_Bold and the font name combo have no owner. The existing test notes that their rule holds for a focused table but that they "wait for the table editor", so they stay off. I'll add an editor handler the same way: forward-declare it in the tessel namespace, add an `editorHandler()` accessor and a member that starts as nullptr, and construct it in TmainDlg next to the other handlers. I prefer this to putting the logic in MainCommands because it keeps one handler per command group.

In the info edit dialog, the cell editor probably needs to be attached to the session, document and settings. Its refill request should be wired to TreeCommandHandler::refillTable. The test should check that with a table focused, actFont_Bold and the font combo are enabled after idle. It should also check that both are disabled again once the current index moves to a directory at row 0.